When GSI data is rewritten as GSI, some words are lost without any notice. The station's horizontal orientation (word 25) is dropped, and so are ppm/prism constants and remarks 72–79 on shots and points. The information characters (input mode, index, correction flags) are discarded with no warning. Conversions should keep what GSI can hold and report what they drop.

Right now the reader's setup handling fills instrument height, the backsight fields and southAzimuths, but it never reads HorizontalOrientation, so GSI word 25 is gone before any writer sees it. I'll add an optional horizontalOrientation to Setup and fill it in the setup reader with Angle(fields, "HorizontalOrientation"). The GSI writer then puts it back only when it is present. Other writers can ignore it, because GSI shots are already oriented. For the information characters, I don't want to carry every per-word flag through the model, since nothing except GSI would use them. So ReadGroup will count the fields whose names end in "Info", using a small CountSuffix helper on Fields that reuses EndsWith, and add that to a new survey counter, wordInfos.

RewriteForLayout will warn with that count only when the target is GSI16 or GSI8 and the count is above zero. The writer will also copy PpmConstant, PrismConstant and Remark2–Remark9 from extras onto shots and points. Tests should check that word 25 survives a GSI-to-GSI rewrite, that the warning text and count appear only for GSI targets, and that remarks survive.